Themed check boxes and radio buttons attached with subclass() to a dialog template's ordinary check-box or radio-button controls should show the state their C++ control keeps. That state should be drawn through the theme's skin rather than the native button's own, so that templates need no BS_OWNERDRAW edits.

Today gui_check_box is documented as needing a BS_OWNERDRAW button, and gui_radio_button as needing a button already made owner-drawn. If a template declares an auto check box or auto radio button, subclass() takes it over, but the window keeps its native button type. The system then probably keeps drawing and toggling its own check state, so it can disagree with the state the control holds and with the themed picture. The fix is to switch the style once subclassing is done. I override post_subclass_window() in both classes and call a shared owner_drawing::make_owner_drawn_button helper. It touches only the six check-box and radio-button types. It swaps just the type bits for owner_draw, keeps the other style bits, and then invalidates.

Any other button type is left alone, and so is a button that is already owner-drawn. I also update the header comments in both classes. A test should build a template with one auto check box and one auto radio button and subclass each. It should then check three things. First, both end up with the owner_draw type. Second, after set_check(1) and after set_check(0) the grabbed pixels show the checked and unchecked pictures. Third, one click toggles the state once and sends exactly one command.